When a photo with an embedded colour profile is shown in the window, the window only needs sRGB colours for the pixels it actually draws through its nearest-neighbour stretch. Converting every pixel of a large photo at load time wastes work. The displayed pixels, in the panel and in the captured composite, must still match exactly what converting the whole picture would give. This must hold for turned photos and CMYK files too.

Today `DecodeJpeg(QIODevice&)` hands `RunDecompress` a local transform. `ReadColourProfile` fills it, taking the `cmyk` flag, and the decode loop applies `colour` to every row, so the caller always gets fully converted pixels. I want a second entry point that leaves R G B or grey pixels as stored and passes the transform out through the caller's `unique_ptr`, so the display can convert only what it draws. A colour transform is per pixel and does not depend on position, so converting after a nearest-neighbour stretch or after turning gives the same pixels as converting first. CMYK is the exception: its R G B values come from the transform itself, so those pixels must still be converted during decode. The caller's pointer must then be reset so nothing gets converted twice.

I'll add a `deferColour` flag to `DecodeRequest` rather than changing the existing overload, so every other caller of `DecodeJpeg` keeps getting converted output. The `minWidth` scale choice does not change. The header needs the new overload, which takes a forward-declared `ColorProfileTransform`. The picture loader needs a display loader that returns pixels plus transform, where bitmaps carry no transform. The drawing code that applies the transform still needs a look. The test should drop a profiled photo, stored upright and also turned, at a few panel splits. It should check that the panel equals the stretch of the fully converted picture, that this differs from the unprofiled stretch, and that the composite holds the converted pixels.